Transferring books to another database gives no sign of progress while the copies are made, and afterwards the user gets no clear account of what happened. A long transfer should show its progress one book at a time. When it finishes, it should say how many books, loans and pictures were moved or copied, and how many pictures were deleted.

Today TBookTransfer::run loops over the books. For each one it assigns a copy, settles the identifier and adds the copy to the target collection, counting the result into the Report. Nothing tells the interaction that work is under way. The Report already holds books, loans, picturesCopied, picturesDeleted and newIdentifiers, but there is no single place that turns it into text. I'll create a TProgress on the interaction, titled "Transfert" and running from 0 to the number of books. It steps once per book and hides after the copy loop, before the saves. The saves probably show their own progress, so the transfer's bar mustn't stay up over them.

For the account I'll add a static summary(report, move), so the dialog or caller can show the same lines everywhere. It gives one line each for the books moved or copied (worded by move), the loans, and the pictures copied and deleted. The fresh identifiers get a line only when there are any. Tests should pin the progress log from the scripted interaction: show, one step per book, then hide. They should also check the summary text, with and without new identifiers.